The input-script parser, the game-state text/JSON conversion and the decimal parsing all sit with the simulator and in its `sim` namespace. They are really the replay side: how a run is written down, read back and checked. So replay code and its fuzzers keep reaching into the simulator for its own format. I want these pieces to live with the replay code, outside the simulator's namespace, and the simulator kept to running frames. Replays must be written, read and hashed exactly as before.

Right now the replay reader and writer include the decimal and state-JSON headers from the simulator's directory. They pull in `sim::ParseDecimal` with a using-declaration and qualify everything else: `sim::InputScript`, `sim::ScriptRun`, `sim::FrameInput`, `sim::StateText` and `sim::ParseInputScript`. `StateHash` runs FNV-1a over `StateText(state)`, `ReplayText` writes the header and then one line per run, and `ParseReplay` hands the whole text, header included, to the input-script parser so line numbers stay intact. None of that is simulation. It is the replay format, and it only sits under `sim` by history.

I could leave the headers where they are and add using-declarations or a namespace alias on the replay side. That would only hide where the code belongs, so I'd rather move the three headers next to the replay code and take their declarations out of `sim`. The replay code then names `InputScript`, `ScriptRun`, `FrameInput`, `StateText` and `ParseInputScript` plainly, and the `using sim::ParseDecimal` line goes away. Unqualified lookup from the anonymous namespace should then find it in the enclosing scope, though I need to confirm it ends up there. `sim::Session` stays in `sim`, since that really is the simulator. Call sites like `session.Frame(input, calls)` will then take the unqualified `FrameInput`. The replay header, the input-script and state fuzzers, the state-edge tests and probably the build lists all need the new include paths and names.

The bytes must not change. `StateHash` depends on `StateText` output, so an existing replay's state hash has to still match, and `kReplayFormat` stays as it is because nothing is read differently. Tests should pin that down. Writing a replay and parsing it back should give the same header and runs, a known state should give the same hash, and the fuzzers' round-trip and refusal checks should pass unchanged.